The skinned test editor shows only a background and a knob, so nothing covers how host meter readings reach a skin. It should gain a vertical bar meter, with a clip indicator, driven by a host meter key. A windowed test can then confirm readings move the bar and its fall animation settles.

The layout header holds the skinned test editor's geometry and colours: window size, the knob strip, a red zone, and the parameter IDs. The picture painter and the in-window tests read their numbers from it. There is no meter in it, so neither the skin nor the tests can exercise host-driven metering. I'll add a vertical bar's position and size, a solid bar colour, and a shorter clip strip in a distinct red over the bar's top rows. I'll also add a four-character meter key, "mtLO", which the test packs into a 32-bit ID. Keeping it all in the shared header means the painter, the skin, and the test's pixel counting can't drift apart. The bar picture is one solid colour, so counting matching pixels down the bar's middle column gives the shown level directly.

Elsewhere, the painter writes meter.png and meter_clip.png. The processor hands the host its meter IDs instead of a bare count, because the host has to know the key. The test sets readings of 0.5, 0.9 and 0.2 and waits for the row count within one row. After the fall it checks over several wake-ups that the animation comes to rest and doesn't overshoot. Because meter polls now show up in the host call log, the drag test has to look for the first "Post" request rather than assume the front entry is the touch.